Expression evaluation spends too much time in arena bookkeeping. Every node and stack value costs an out-of-line allocation call that also zeroes memory, and every pop rescans a registry that mixes heap blocks with stack regions. The arena's alloc and pop paths should be cheap enough to inline into hot callers. The arena should also refuse sizes too large for compact 32-bit positions, so that evaluation runs faster without changing results.

Right now arenaAlloc and arenaPop live in this file, so every push of an ExprNode or a value header is a real call. arenaAlloc memsets the whole area, and arenaPop calls storageForgetPopped, which binary-searches the single sorted registry and memmoves out any arena regions. Storage is being split into a heap-block list and a stack list that follows the arena. Popping then only trims stack entries whose start is at or above top. I plan to move allocation and popping into the header as inline functions, so they leave this file together with the state.h and storage.h includes, which the header probably brings in now. arenaPopFrame calls storagePopped, probably a cheap inline wrapper, instead of storageForgetPopped. I prefer this to keeping the calls out-of-line and shaving them, because the call itself and the registry search are the cost.

Expression code keeps a uint32_t arenaMark as its base, so arena offsets must fit in 32 bits. arenaInit therefore rejects a size above kArenaMaxBytes as well as one below 2 * kArenaAlign. Callers of the removed functions, and of the raw allocation that no longer zeroes, need a look; exprPushNode now clears value itself. Tests should check that arenaInit fails just above the maximum and succeeds at it, and that popping a frame drops exactly the stack regions at or above top.